The inbox check misreads many bounces. It proposes our own sender address, or the address found in a transcript's MAIL FROM, for the block list. It takes addresses from quoted lines or prose such as "write to help@…" as failed recipients. It treats "still trying" notices as real failures. Delivery-success reports, and bounces that name nobody, can end up as auto-replies. Problems on the sender's side, where our own mail was refused, look like recipient failures. The check should find only genuine recipient failures and set sender-side problems apart, so that nobody is blocked wrongly.

Today `readInboxMessage` reads the raw message alone. In a delivery-status part, `readDeliveryStatus` takes final-recipient, or original-recipient when final-recipient is missing, as the one address. It judges the diagnostic with the local `classify` and lets the status digit override that verdict unless `saysMailboxFull` matches. For text bounces, `readBounceText` scans every address in the bounce's own words, skipping only the From address and daemon locals. Nothing knows the addresses we send from. A transcript's "MAIL From:<…>" or the returned original's From or Return-Path therefore shows up as a failed recipient. So does any address that merely appears in a sentence or in a quoted ">" line.

I'll pass the sender's own addresses into `readInboxMessage` and build an excluded set. That set holds those addresses and the bounce's From. It also holds whatever `sendersNamed` finds after the bounce's own header block, in Return-Path, From, Sender and Reply-To fields and in MAIL FROM in angle brackets. Both readers get this set. For text, I'll go line by line. `cannotNameRecipient` drops quoted and header-field lines. An address counts only where `namesFailedAddress` accepts it: first on its line, in <> or (), or after introducing words such as "delivered to", "recipient:", "rfc822;" or their German forms. Bare prose mentions are ignored. In a DSN I'll keep final and original recipient separately. The first usable one becomes the address and any other goes into `otherAddresses`, so matching a campaign can still try both.

The verdict logic moves out of this file into the shared `BounceVerdict.h` as `judgeBounceText`, `enhancedStatus`, `saysStillTrying` and `saysDelivered`. The verdict gains a SenderSide outcome, which maps to `InboxFinding::SenderSide`. For DSNs I'll judge "Status x.y.z" plus the diagnostic as one text instead of patching the verdict by hand. A "delayed" action, or a still-trying phrase in the subject or text, marks the finding `stillTrying` and demotes it to Temporary. The one exception is a SenderSide finding, which keeps its kind, because a server still retrying may already be telling us our own mail is the problem. Unknown verdicts still fall to Temporary through `kindOf`'s default.

Classification also tightens. `looksLikeBounce` gains more subject phrases and treats "abuse" as a daemon local. It also accepts any multipart/report with report-type delivery-status or global-delivery-status, so such a report never becomes an auto-reply even when no status part was parsed. Once a message looks like a bounce, there are two early exits. A subject that reports delivery returns the empty result. So does body text that reports delivery while the judge finds no failure verdict. A bounce that yields no findings is classed Other instead of falling through to the auto-reply test. `subjectOf` moves up so `readBounceText` can use it.

Other places must follow. Callers of `readInboxMessage` must supply the owned addresses. The review dialog and the command-line report should list only items that `mayBlock` allows. They should show sender problems once per provider and campaign, and list unassigned bounces apart. Those files change alongside this one, and I still need to check every caller of the new signature.

Tests should pin these cases down:
- A DSN whose final-recipient is our own address but whose original-recipient is a real recipient: the result should be the real one.
- A text bounce containing "MAIL From:<ours>" and a help address in prose: neither address becomes a finding.
- A ">"-quoted address line yields nothing.
- A "delayed" DSN is Temporary and `stillTrying`, while a SenderSide diagnostic inside a delay notice stays SenderSide.
- A "Delivered" notification from MAILER-DAEMON yields no findings and no auto-reply.
- A multipart/report with an odd subject is never classed AutoReply.
- A bounce naming no address is classed Other.